The accessible-name tests pick out every control by its raw object name, written out as a string literal such as "编辑框_补仓3" or "标签17". The same literals are copied into the keyboard, caption and result-menu code. These names do not say what each control is for. A typo, or a control renamed in the layout, only shows up at run time as a missing control. I want the tests to name each control in a readable way from one shared source, so that a wrong or stale name fails the build. The tests themselves should check exactly what they check now.

Today this test file keeps two tables of `Named` entries whose `control` is a `const char*` holding the widget's object name. The tests call `Click`, `TypeText`, `TextOf`, `Control<QWidget>` and `AccessibleValue` with the same kind of literals. The literals stand for the rate radio buttons, the limit-price boxes, the profit boxes and labels, and the add/reduce position boxes. The tree test walks `Layout()` and reads `row.name` and `row.kind` from each `ControlSpec`. Nothing ties these literals to the layout except a lookup at run time. "标签14" and "标签17" tell a reader nothing, and a misspelling surfaces only as a failed lookup.

The other files are moving to a shared set of named constants in a `controls` namespace. Each constant carries the object name as `.name` and can also be passed where a `std::string_view` is expected. The layout becomes a constant `kLayout` whose rows hold a `control` with `name` and `kind`. The caption-naming code now types its fields as `InLayout<...>` of particular kinds. This file has to follow, and the payoff is that `controls::kTradeQuantityBox` reads as what it is, while a bad identifier does not compile.

The alternative the code suggests is to keep the literals and add a check that each one appears in the layout. That would still leave the opaque names in every test, and errors would still come at run time. I would rather go through the constants. So `Named::control` becomes a `std::string_view`, and `AccessibleValue` takes a `std::string_view`. The helpers `Click`, `TypeText`, `TextOf` and `Control` probably already accept that in the shared fixture, but I need to confirm they take the constants without an explicit `.name`. Every literal maps to its constant: "单选框4" and "单选框5" become `kAddModeButton` and `kReduceModeButton`, "标签14" becomes `kCapitalCaption`, and "标签_补仓3" becomes `kTradeQuantityCaption`.

Some edge cases need care. In the label test, the loop over the three output labels uses an initializer list. I declare the loop variable as `const std::string_view`, so the constants convert and it still streams into the failure message. The radio test is different. It builds `std::pair{controls::kRate10Button, false}`, so the deduced first type is the constant's own type, not a string view. Streaming it into gtest may not work, so I print `name.name` there. Also, all four pairs must deduce the same type for the initializer list to form. They are all buttons and probably share a type, but that needs confirming. In the tree test, `inTree.contains(QString::fromUtf8(row.control.name))` relies on `name` being a null-terminated `const char*`, or on `fromUtf8` having a string-view overload. I will check which it is.

The surrounding changes have to land together. These include the tab-order and radio arrays in the keyboard test, the `Focus` and `ClickAndType` signatures, the result-menu helpers and `kLayout`, and the caption table that now uses `FindControl` in place of its local `Find`. This file can only compile once the `controls` constants and `kLayout` exist.

The tests should still pin down the same behaviour. Every control has its expected accessible name in add mode, and the two trade boxes and the average-cost box change their names in reduce mode. The output labels expose their shown text as value and as text, and the capital label has the static-text role. The combo box reports "涨" and a show-menu action. The radio boxes report the radio role and their checked state. Every layout row except the tip providers is in the accessibility tree. Pressing the reduce radio checks it and recaptions the trade-quantity label to "减仓数量". Only the way controls are named should change, not what is asserted.